The "Del" check box in the edit dialog, and the check boxes, radio buttons and fields on the main form, should visibly draw on their own configured ground colours (aqua for "Del"), not the dialog's. The current test only checks a palette entry, so it never proves the colour actually appears on screen.

Today the edit dialog test checks that the palette of the "Del" QCheckBox holds aqua (0, 255, 255) for QPalette::Window. That says nothing about what is painted. A check box whose palette carries the colour but that does not fill its own background will show the dialog's ground, and the test still passes. What matters to the user is the drawn colour, so the test should pin that down. I'll grab the widget, convert the grab to an image and compare pixel (0, 0) against aqua, which only holds if the widget really paints its own background.

The same problem applies on the main form, so I'm adding matching checks there. For Blockade, Cool, HotContact, ElecCurrent2, FName and EditB2 I'll sample a pixel near the top-right corner, at width minus 3 and row 2. That spot probably stays clear of indicators, text and frames. The production side probably needs an auto-filled background on these controls, and that still needs a look.